The download dialog behaves badly from the keyboard and during long transfers. While a request runs, Enter can land on the wrong control and open the options instead of stopping the request. After a cancel or a failure, Enter does not reliably try again. Every progress report redoes styling and rereads every list row, so with thousands of rows this work costs far more than the transfer itself. In the log-in dialog, Escape closes it as the title-bar button does: the typed settings are kept and no answer is given, so the download goes on with the previous user name and password.

Today frmdld::render enables and disables the five controls in a fixed order, reapplies both style sheets, and collects the text of every row to compare against flow.rows(), all on every call. The flow calls render on each state change, and a transfer reports progress per chunk, so each report re-polishes List1 and Label3 and walks the whole list. Fixed ordering also means a focused button that goes grey can lose the focus to whatever Qt picks next. That is how Enter during a request ends up somewhere that opens the options instead of cancelling.

For focus, I enable first what comes on and only then disable what goes off. A control that greys out then hands the focus to one that is already enabled. On top of that I move the focus explicitly, but only when the cancel state flips. When Command1 turns on, it takes the focus, so Enter cancels. When it turns off, the focus goes to List1 if the list is enabled and has rows, otherwise to cmdconect, so Enter retries. Acting only on the transition, rather than forcing focus on every render, keeps progress reports from stealing the focus. It also lets the user arrow through the list between downloads.

For cost, I could throttle progress reports in the flow, but the real problem is that render does redundant work, and any state change would still pay it. So I track whether the list is shaded white and set the style sheets only when that changes. I keep shownRows_ as a shared copy of the flow's list and compare the count and that copy. While the flow keeps the same list, the comparison probably needs no look at a row. A real change of state must still grey the list, and the test has to pin that too.

For frmpass, Escape falls through to QDialog, which behaves like the title bar. done() keeps the settings unless cancelled. I override keyPressEvent so that QKeySequence::Cancel runs Command1_Click, making Escape the same as Cancel.

In the tests I fold the repeated setup (DownloadEnv, ScriptedMessages, the DSET/DCK settings and the auto log-in as tarnu) into a DialogSession. listReadableAndFocused then drives everything by Enter on whatever has the focus. With a silent Check fault, the focus moves from cmdconect to Command1. A second Enter cancels and returns the focus to cmdconect with kCancelled, since the list is empty. Once faults are cleared, Enter lists the papers with List1 focused. Down and Enter download the second paper and keep List1 focused. A silent Fetch fault puts Command1 in front, and cancelling returns the focus to List1. An "=Error" Dwldfile fault sends the focus to cmdconect with kSite, because the list is off. Throughout, showOptions must never run.

progressReportsAreCheap fills 300 rows and swaps each for a CountedItem that counts data reads. It also watches List1 and Label3 for StyleChange events, then emits 64 DownLoadProgress reports. The status bar must read "65536B/65536B ダウンロード済み..." while styles plus reads stay at zero. A later connect must still give List1 the c0c0c0 background. For log-in, both Cancel and Escape are run after typing "x". Each must close with empty strings and true, three closes in all, and the stored PCK/USR/PSS must be left unchanged.